The single-precision products with the centred matrix are slower than they need to be. Two costs stand out. Decoding each packed row of 2-bit codes into values takes about a tenth of a pass, because it still works byte by byte through a small table. Also, the single-precision row blocks are sized from the same byte budget as the double blocks, and on large inputs (around 20,000 by 20,000) that size is not the fastest. Passes should get faster, especially for singles, without changing any results.

Today CentredProducts::decodeRow turns one packed row into doubles or floats. It builds a sixteen-entry table of value pairs from the row's four values, then goes over the packed bytes one at a time. Each byte's two half bytes are copied out as pairs with memcpy, and a scalar loop handles the tail columns that do not fill a whole byte. The comment in the code says a tenth of a pass's time goes here. Separately, approxBlockRows divides a fixed 16 MB budget by the value size and the column count, clamps the result between 32 rows and a ceiling of 2048 rows' worth of doubles, and gives singles the same byte budget as doubles. In practice, that means singles get twice as many rows per block.

Rather than adjust the lookup loop again, I want decoding to happen in vector registers. I move it into a shared routine, decodeValues in numerics/ValueDecoding.h. It takes the packed row pointer, the column count as a size_t, the row's four values and the output pointer, for both float and double outputs. decodeRow then becomes a call to it with the same row and values offsets it uses now. Putting it in its own header keeps SIMD code out of this class, so it can be tested on its own and reused. The header still has to be written, or checked if it already exists. It has to handle a column count that is not a multiple of four, and counts shorter than one vector. It also has to keep the bit order exactly as now: the highest bits of a byte go to the first column, matching `(row[j/4] >> (2*(3 - j%4))) & 3`. The `<cstring>` include goes away, since memcpy is no longer used here.

For block sizing, I give singles their own budget of 6 MB and keep 16 MB for doubles. approxBlockRows gets a third parameter for the budget, defaulting to the doubles' value, and singleRows_ passes the smaller budget. On an AMD EPYC with C = 20,000, S = 20,000 and two threads, single-precision passes ran fastest at about 80 rows (6 MB) and were a sixth slower at 16 MB; 52 rows (4 MB) lost half of that again. I'll record that next to the constant. The clamp stays the same: the 32-row floor still applies to very wide matrices, and the ceiling for floats is still 4096 rows.

Both budgets need to be namespace-level constants now, because the default argument and the constructor both refer to them. blockRows_ is unchanged, since it relies on the defaults.

Tests should compare the vectorised decode with a simple scalar reference, for floats and doubles alike. They should cover every 2-bit code in every position within a byte, column counts from 1 up through several vector widths plus remainders, and arbitrary values, including negatives and values that do not round-trip through float. Full products in single and double precision should also match the results before the change, exactly for doubles and within float tolerance for singles. The block-row calculation for floats should still respect the clamp at both ends.